Voice libraries on disk often carry file and folder names that are not UTF-8, such as Shift_JIS names from Japanese archives, and today they do not come through cleanly. Every clip should be listed exactly once, show a readable title (Shift_JIS decoded, anything undecodable marked with a replacement character), keep its exact bytes so it still opens, and be marked present only when it is a real file (symlinks followed, folders excluded). A root written with a trailing slash must be the same library. In a table library, only a real .csv file should count as the table.

Several things here share one cause: the scan turns directory entries into strings and back again. When a name is not valid UTF-8, the bytes and the text drift apart. The title can come out garbled, the full path can stop opening, and the same clip can look like two different clips. The plan is that any byte that does not decode is carried as its own escaped unit, a low surrogate for that byte. Converting back to a native path then gives the original bytes. The index and check tests elsewhere expect exactly those escapes, such as \udc83 and \udc95\udc5c, in valid UTF-8 JSON. The reader change also has to go with this: an encoded surrogate read from UTF-8 text is rejected, so a real lone unit can never be confused with an escaped byte.

The display side is a separate rule. The title and surface come from the name decoded as UTF-8 if possible, otherwise as Shift_JIS, otherwise with U+FFFD in place of the bad bytes. A folder named with \xFF becomes a category starting with U+FFFD, while the Shift_JIS folder becomes "テスト". The nasty case is 表 in Shift_JIS. Its second byte is 0x5C, a backslash. Because that byte sits inside an undecodable pair, it is escaped and never read as a separator. A backslash typed in a UTF-8 table, as in voice\a.wav, still acts as a separator. The new tests have to hold both of these at once.

Existence needs a clear meaning: a file, not a folder, with symlinks followed. A dangling link is false. A table entry like voice/../here.wav resolves, while /abs.wav stays inside the library and so is false even though abs.wav exists beside it. I probably want to fill this in from directory listings: the root is read once for the table and the clips beside it, and subfolders are read later, instead of one stat per clip. So the test compares each Exists flag against a real stat of GetFullPath and against a fixed list, covering links, folders named .wav and missing files.

Building full paths one by one through GetFullPath is probably costly for large libraries. I plan a small path builder that caches the root and gives both the URI text and the native path. It is only worth having if it agrees with GetFullPath exactly. A randomized test will join pieces such as ".", "..", empty parts, a backslash, an escaped byte and a three-byte character onto unnormalised roots (trailing slash, "/", "./", a drive-letter form, doubled slashes), using a fresh builder for each root, since a builder does not notice a root change.

A trailing slash on the root currently seems to change the library. The name may come out empty, and the favourites and existence checks may miss. The root should be normalised, so "lib/" gives the name "lib", the same RootPath URI, the same voice list, and every voice present. The index test also expects the saved root to lose the slash.

For table libraries, the test gains decoys: M.CSV, which comes after Lines.csv in name order; A.csv.txt, which is not a table; and a folder named B.csv. The table should still be Lines.csv alone, which makes the selection rule explicit: a regular file whose extension is .csv, taken first in name order. The test file also needs sys/stat.h, random and the file stream header for the new checks.